The test login on the tests' own database server gets every privilege except the right to grant. Anything a test does through that login that hands privileges to another account fails. That login should be able to grant as well, so tests can set up other accounts themselves.

The constructor of OwnServer connects as root through the server's socket with the mariadb client and runs one SQL string. It creates the zorvixown database and the 'zorvixown'@'127.0.0.1' user, then grants ALL PRIVILEGES ON *.* to that user. In MariaDB, ALL PRIVILEGES does not include GRANT OPTION. So a GRANT issued later through the test login is refused, even though the login holds every other right. Probably some test, or the code a test exercises, needs to grant privileges to another account through it. That still needs a look.

I could instead run every such grant as root over the socket. But that makes each test start its own client process, when it already holds the login. Adding WITH GRANT OPTION to the existing GRANT statement keeps setup in one place, and the rest of the SQL string stays as it is. A test should pin down that SHOW GRANTS for the login includes WITH GRANT OPTION, and that a GRANT to a freshly created user succeeds through it.